Export to Excel can only write legacy .xls workbooks. Their row, column and cell-length limits split wide views across several sheets and cut long cells. Users should be able to pick .xlsx in the save dialog and get a workbook named with the .xlsx extension.

Today ExportRequest carries the chosen file name but no format. workbookPath strips a final ".xls" in any case and appends "_开始为第" + start + "个文档.xls", so the only output is an .xls workbook. The export run sizes its sheets from the fixed xls::kMaxRows, kMaxColumns and kMaxCellChars. I am adding a format field to the request, defaulting to xls::WorkbookFormat::Xls, so existing callers and tests that fill a request keep their behaviour. The save dialog's filter index sets the field. workbookPath takes the format, also defaulting to Xls, and for .xlsx uses ".xlsx" as the suffix. It probably should strip a typed ".xlsx" as well, so the name does not come out doubled.

The limits come from the workbook writer, not from constants, so a fake writer can report .xlsx limits. The test fixture's book() must pass request.format. A test should check that an .xlsx export puts all items on one sheet and keeps the same log lines as the .xls export. It should also check the .xlsx file name, and that the default stays .xls.